In batch runs with an answer cache, a link that has a fresh kept answer is unticked and never asked. After the rows are read it is patched to look like a plain OK with only the stored status code. Such a row is handled apart from the rows that were asked: it is unticked during the run, and the report rebuilds it from a bare status. The cache should instead give its kept answer in place of a request. Cached links should then go through the dialog like any other row. A permanent redirect should be kept only when the end of its chain answered well, even when no redirect fix is asked for.

Today `checkPage` builds a `cached` lambda from `setting.cache` and `setting.maxCacheAge` and folds it into `excluded`, so the driver treats a fresh cached URL like one left out. After `driver.rows()`, it walks the links. Any link that is excluded but not `leftOut` and has a fresh entry is flipped back: not excluded, `cached` true, result `RESULT_OK`, and code and status taken from the entry. Because those links are unticked during the run, the fix planners probably never plan for them. The row also carries only a status, not the answer as it was first given.

I mean to move the cache out of the page check and into the run. `runBatch` loads a `tarn::AnswerCache` into `runOptions.cache` with the max age. `CExtenUrlChecker::getHeaderStatus` takes a fresh answer from it instead of asking, and teaches it each answer unless the check was aborted. The parallel look-ahead queue drops URLs the cache already answers. That makes the exclusion trick and the post-pass in `checkPage` pointless, so both go. `PageCheckSetting` loses `cache` and `maxCacheAge`, and `keepGoodAnswers` goes from the batch runner. Every row now runs through `applyRules` unchanged, and `leftOut` alone decides exclusion.

One case needs care. A permanent redirect should be kept only if its chain ends well, which means someone has to ask where it ends. When `fixRedirects` is on, `redirectPlanner` presumably follows chains already. When it is off but a cache is in use, `fixPlanner` adds a planner that follows each permanent redirect to its end and fixes nothing. It skips answers that came from the cache, since nothing new would be learnt from them. It returns an empty `FixPlan`, so the first-fix-wins rule of the combined planner is undisturbed. Without a cache nothing extra is asked. How the cache decides from the chain's end whether to keep the redirect still needs a look inside `AnswerCache`.

Tests should pin several things down. A fresh cached URL stays ticked, produces no request, and reports the kept answer. An aborted check is not learnt. With the cache on and no redirect fixing, a permanent redirect's chain is followed and nothing is rewritten. Without a cache, no such lookups happen. Cached URLs are also kept out of the parallel queue.